When the renderer's common-Chinese filter (U+4E00 to U+9FFF) drops characters, it gives no sign of it, so a user can lose punctuation, Latin letters or rarer ideographs from a page and never know why. The renderer should say once on standard error what the filter leaves out. For a `--chars` list, it should name each dropped character with its code point. For a text, it should give a count and the first few distinct characters. It should point to `--all-characters` as the way to keep them. Long jobs also run silently, so a log shows nothing for a long time. They should announce the page count and destination at the start, then report their progress page by page.

Right now the filter simply skips anything outside U+4E00 to U+9FFF. Nothing on standard error tells the user that characters were dropped. A long vector PDF job is just as quiet. The user cannot tell a hang from slow work, or a bad input from a filtered one. Both problems come from the renderer assuming the user knows its rules. I want one clear notice for each, in plain lines a log can read.

For the filter notice I need a single pass over the text. It should count every printable, non-white-space character the filter would drop, each time it appears. It should also collect only the first few distinct code points, in the order of the text. I put this in LayoutRules as leftOutByFilter, returning a LeftOut with a count and a list. It reuses isTraceable, lengthAt and codePointAt, so a supplementary character like U+20000 counts as one character with its real code point. Reporting per occurrence or per page would flood the log, so I report once. For text the message lists eight characters and then an ellipsis. For a `--chars` list it names every dropped character with its U+ code, because the user asked for those by name. One point needs care: with `--pinyin`, the bracketed readings must be removed before counting. Otherwise the letters and digits of "hang2" would be reported as dropped. With `--all-characters` nothing is filtered, so nothing is said.

For progress, the job first says how many pages it makes and which file it writes into. Then it prints "page N of M" lines. Lines about glyphs the font lacks may come before these, so the test must only read what follows the page-count line.

The tests should pin the exact standard-error text and exit code 0. In the list case, tgh3:100-104 drops one character, 㑇, and the message should say so. The mixed text should report 13 dropped characters: the space is skipped, the repeated comma is counted twice but listed once, and the list is cut off with an ellipsis. The `--pinyin` and `--all-characters` runs should print nothing. For the 1500-ideograph job, the test expects the 100-pages announcement, then page 1 through page 100, each on its own line.